When a mail host connects but then stops answering, before its greeting or after one of our commands, an MX test just waits. It hangs until the peer or some long default gives up, and a batch run over many hosts can stall on one bad server. Users want to set a bound with `--timeout`. The bound should cover every wait of the SMTP exchange with a host, not only the connect. A host that goes quiet should then be reported as a reading timeout, with the probe's "not tested" verdict. This should happen well before the peer itself would close the connection.

Today `probeHost` takes seven positional arguments: entry, from, to, local host name, forced address, cert file and the HELO switch. Nothing in that list says how long any read may take. `DnsMxTestServices::probe` already receives a `HostProbeRequest` but unpacks it field by field into that call. The tests do the same through `runProbe` and the refused-connection case. So a silent peer is waited on for as long as the lower layers allow, and the caller has no say in it.

I don't want an eighth positional parameter. Instead I'm moving `HostProbeRequest` into the host probe header and giving it a `WaitBounds` member. `probeHost` then takes the entry and the request. The services wrapper simply forwards the request, and any future knob rides in the same struct. The bound covers the SMTP waits and the TLS handshake. Its DNS step field is not read by the probe. DNS gets its own bound through a separate `setDnsStepTimeout` on the services, which starts the resolver first.

In this test file, `ProbeArgs` gets a `timeoutMs`, kept in the same milliseconds that `--timeout` ends up producing. A `requestOf` helper builds the request, with the fixed "client.example" local name and `WaitBounds::under(args.timeoutMs)`. Both `runProbe` and the refused-connection test go through it, so the call sites stop repeating the argument list. A default-constructed `ProbeArgs` has a timeout of 0. That case needs to keep behaving as before, so I need to check what `under(0)` yields. It probably leaves the default bound in place, and the existing tests passing would confirm it.

The new test should pin down the two places a peer can go quiet. In the first, the scripted server never greets. In the second, it sends the greeting, reads our EHLO and then says nothing. Both cases run with a 300 ms bound. Each must end with verdict 99 and the line "Error: Timeout in reading data [9]". That line comes right after the connecting and connection-established lines in the first case. In the second it follows the greeting and EHLO transcript lines. The server must also report no faults, meaning it saw exactly the commands it expected and nothing more.

The point of the test is that our bound fires long before the scripted server gives up and closes. If the timeout were not applied, the run would end with a different error, or only after the server's own limit. Either way the expected lines would not match. One thing needs care: `run.faults.front()` is only evaluated in the failure message, which is fine when the list is non-empty. The shared structure across cases keeps each failure labelled by which wait broke.